Writing an atlas to an output folder given with a trailing separator, such as "site/", does not behave like the same folder without the slash. A user should get the same result either way: the new atlas replaces the old folder whole.

Resolved currently takes weakly_canonical of the absolute path. When that fails, it falls back to plain fs::absolute. Neither step strips a trailing separator, so "out/" comes back as a path whose filename is empty. Code downstream that reasons about the output folder's name or its parent, for instance IsWithin and whatever builds the replacement beside it, probably treats that empty name as a folder inside "out" rather than "out" itself. I fix this in Resolved itself, so every caller gets the cleaned path, instead of patching each use. When the result has no filename but does have a parent, I return the parent. I keep a root like "/" as it is, since its parent path is "/" itself. I also lexically_normal the fallback so it matches the canonical branch.

In the test, I reuse the existing rewrite step. Writing again to out.string() + "/" must still succeed. The left-over file must be gone, index.html must exist, and the place must still hold only "atlas". That pins down that the slash names the same folder.